Storing records in the database only accepts rows that all come from a single parsed block and a single collection. The caller passes the block, the collection id and a list of row indices paired with times. So a batch that gathers rows from several collections cannot go in with one call; it has to be split per block and collection. I want both the SQLite and PostgreSQL stores to take one self-contained set of rows, each row carrying its own time, collection and values, so mixed batches insert in one pass.

Today insertSqliteRows takes the station, one collection id, a records::RecordBlock and a vector of (row index, utc) pairs. It builds an INSERT with one placeholder per field, using block.fieldCount() for the field count. Station and collection are bound once, before the loop. Inside the loop only the time at position 2 and each value are rebound, with each value read through block.value(r, k). Because the collection is fixed per call and the values live in a block, a caller with rows from different collections has to call once per group. The PostgreSQL path has the same shape.

I'll replace the block, collection and pair list with one RecordRows argument. It carries the field count, a utc and a collection per row, and value(r, k). In the SQLite loop I then bind position 3 per row alongside position 2. The station stays bound once with SQLITE_STATIC, since it is still shared by the whole batch. The finite check and its non-finite branch stay as they are, with values now read from rows.value. Keeping one prepared statement and rebinding per row seems better than splitting the batch by collection inside the function, which would just push the grouping down a level. The record_text.h include is then unused, so it goes. The PostgreSQL side moves to the same rows type, staging through a temporary table filled by COPY.

Every caller of insertSqliteRows has to build the new rows object, and that still needs a look. A test should insert rows from at least two collections in one call and check that each stored row has its own collection_id and utc. It should also check that the value columns line up with rows.fields and that non-finite values are stored the same way as before.